Code 93 and Code 128 barcodes come out unreadable whenever the "add check character" option is off, and off is the item's default. Both symbologies require their check characters: Code 128 always carries a check value, and Code 93 always carries C and K. Scanners verify them, so a symbol without them reads as nothing. These two symbologies should always carry their check characters, exactly once, whatever the option says. Interleaved 2 of 5 and Code 11, where the check is truly optional, should keep following the option. Default labels have to scan.

Today `Code128Values` takes an `addCheckChar` argument. It builds the start value, the data values and any shifts and set changes. Only when the flag is set does it add the weighted sum modulo 103, and then it appends the stop 106. `Code93Values` works the same way: it expands full ASCII into native values, then adds C (weights 1..20 from the right) and K (weights 1..15, with C included) only when asked. `EncodeCode93` and `EncodeCode128` pass the flag straight through. `BarcodeOptions::AddCheckChar` defaults to false, so an item left at its default produces Code 93 and Code 128 symbols that no verifying scanner accepts. The existing unit test even pins the bad output, with cases like "ABC123" encoded as start, data and stop with no check value.

The cause is that one option is made to mean two different things. For Interleaved 2 of 5 and Code 11 the check digit is a real choice. For Code 93 and Code 128 it belongs to the symbology, so no choice exists. I could flip the default, or force the flag on inside `EncodeBarCode` for these two types. But either way the value functions would still accept a parameter that can only ever be true, and a test or caller could still produce an invalid symbol. The cleaner fix is to drop the parameter from `Code128Values`, `Code93Values`, `EncodeCode93` and `EncodeCode128`, and always compute the checks there. That way "there once" holds by construction: only one place adds them, and the option can no longer add a second copy. Wherever `EncodeBarCode` dispatches to these two encoders, the call sites need to stop passing the option. That probably comes down to a couple of lines, but I still need to look. Code 11 and Interleaved 2 of 5 keep reading `AddCheckChar`.

For edge cases: Code 128 still throws `kBarCodeEmptyText` before any check is computed, so `values[0]` is always valid. Data that names its own start code, such as #136 followed by "abc", now ends in 89 and then 106. Trailing spaces, as in "AB  ", already produce no values. With Code 93, a single "+" is a native character, one value, and gets C and K like anything else. The sums stay in 64 bits as before.

The header comments need updating. The option's comment should say it covers only Interleaved 2 of 5 and Code 11, and that the checks of Code 93 and Code 128 are always added. The values comment should drop "when asked".

In the tests, the Code 128 table loses its per-case check flag and lists only start and data. A small helper recomputes the weighted check, the expected vector gets check plus 106 appended, and one line checks the helper against a hand-written sum so it cannot drift. The Code 93 test compares the data prefix and keeps the hand-computed C and K for "TEST93". A new test asserts that rendered modules are equal with the flag off and on for both symbologies, and differ for Code 11 and Interleaved 2 of 5, so the option still means something there.

Scan tests matter most, because they are what a real reader sees. I'll move the Code 93 and Code 128 cases out of the general table into one that renders each case with the flag both false and true, at 203 and 300 dpi. That table should cover explicit start codes and set C data as well, so a missing or doubled check shows up as a failed read. The item-level scan test should gain flag-off cases for both symbologies too.